When a connection is reset or aborted, the socket layer reports the error only once. Linux tells the error to the first receive or send that meets it and reports a plain end of stream after that. So FD_CLOSE can arrive with no error code, later calls see a graceful close, and the read watch keeps running for a dead connection. The interface should report the break on every later operation and in FD_CLOSE. Separately, after a failed connect, a second connect on the same socket should work, as applications expect.

Today the event side only knows two endings. In ReadableConnection a peek that returns 0 (or end of stream already latched) posts FD_CLOSE with 0. A peek that fails with a real error posts FD_CLOSE with ErrorFromErrno(errno) taken at that moment. AnnounceBuffered posts FD_CLOSE only when EndOfStream is set and the buffer is empty, and always with 0. WantsRead stops watching only on ReadBlocked, buffered bytes or EndOfStream. The problem is that the system hands out a reset exactly once. If a receive or send consumes it, perhaps in the send/receive wrappers, the watch's later peek sees n == 0. The application then gets a clean FD_CLOSE for a connection that was reset. The same happens when bytes read ahead delay the report: by the time AnnounceBuffered runs, nothing records that the end was a break.

So I keep the first break in state.BrokenBy and treat it like a sticky end of stream. The other side records it through its Broken helper when a send or receive fails with one of the errors it counts as breaking. In ReadableConnection, when the peek itself fails with something other than EAGAIN, EWOULDBLOCK or EINTR, I store ErrorFromErrno(errno) if nothing is stored yet. I do not recompute the error at each post: keeping it means the first error wins, and FD_CLOSE, AnnounceBuffered and every later call agree. ReadableConnection no longer peeks once BrokenBy is set. WantsRead returns false then, so the watch rests. AnnounceBuffered fires FD_CLOSE when the buffer drains after either ending, passing BrokenBy, which is 0 for a clean end. The rule that FD_CLOSE comes once, and only after the buffered data has been read, stays as it was.

For connect retries, a Linux socket whose connect failed cannot try again. The plan is to start the next connect on a new system socket under the same handle. ConnectCompleted therefore notes AttemptFailed alongside dropping back to Phase::Fresh. A new Renewed entry point resets everything tied to the old system socket: Bound, BrokenBy, AbortOnClose, CloseReported, ReadBlocked, SendBlocked, the read-ahead window, EndOfStream and SendAhead. It then updates the watch. It leaves the selection (window, message, events) and the armed flags untouched, because the application's WSAAsyncSelect still applies to the handle. The connect path in the other file has to call Renewed after it swaps the descriptor. That path, and whether Watch needs rebinding to the new descriptor, still need a look.

Edge cases: data read ahead before a reset must still be delivered first, with FD_CLOSE and its error only after the buffer empties. A break seen after CloseReported must not post a second FD_CLOSE. A clean end followed by a later send error should leave BrokenBy in charge of the close code.

Tests should pin these down. A peer reset whose error is consumed by a recv before the watch runs should still yield FD_CLOSE with WSAECONNRESET, and later recv calls should keep failing with it. Buffered bytes followed by a reset should give FD_READ first and FD_CLOSE with the error afterwards. No further watch activity should follow a break. A failed connect followed by a successful one on the same SOCKET should yield FD_CONNECT with 0 and normal reads, with no stale close or break state.